When a command-line network start can't continue, its final message box opens right away, on top of whatever other notice box is already showing. The hidden main window then closes under them. The ending box should wait its turn behind the other queued boxes, and only then should the main window close.

Right now EndNetworkStart sets bNetEnded, closes the hint, calls platform::ShowMessage at once, and then calls CloseMainWindow. That modal box opens from wherever the failure is detected. It pays no attention to the notice-box queue the main window already runs for link boxes and server notices. So two boxes can stack, and the main window can close while a queued box is still waiting. My fix is to keep CloseHint in place and replace the direct show-and-close with a post of the box request to the main window on a new notice id. The main window then queues a closing entry that shows the box and closes the main window only after it.

Posting is better than calling into the queue directly. It goes through the same path as PostNoticeBox, so the box is handled on the main window's loop and in order with the other posted boxes. The main window is hidden, so the box needs an owner other than it, probably the active window. A test should check that a pending link box shows first and that the window closes only after the ending box. It should also check that a second EndNetworkStart call still does nothing.